The byte-to-text helpers that the import parsers and the comment-notes code use are toText, sourceBytesAsUtf8 and separatorRuns. Along with the trimming helpers, they sit inside the importexport area even though they are plain text utilities. Other parts of the program, such as dialogs that trim user input, have to reach into the importexport internals to use them. These helpers should live in a general-purpose text area with their own namespace, so any module can depend on them cleanly. The parsers should keep behaving exactly as they do today.

Right now the comment-notes file includes "separatorruns.h" and "sourcebytes.h" as siblings. It calls toText and separatorRuns unqualified, because they live in larkspan::importexport alongside it. toText is used in isDateText, splitPersonName, parseCreatedModified, NotesBuilder::addCommentLine and NotesBuilder::notes. separatorRunBytes builds its cached Latin-1 list from separatorRuns(). The page and brace parsers also call sourceBytesAsUtf8. The noise-words dialog reaches for importexport::trimAll just to trim a word. That cross-module reach is the smell I want gone.

My plan is to move these helpers under a text/ directory in a text namespace. Callers then include "text/separatorruns.h" and "text/sourcebytes.h" and spell calls as text::toText, text::separatorRuns and text::sourceBytesAsUtf8. Inside larkspan::importexport, a relative text:: should probably resolve to larkspan::text, but that needs a look to confirm. I could have added a using-declaration or an importexport alias, which would keep the call sites untouched. But that would hide where the helpers now live and would keep importexport acting as their owner. So I'd rather qualify each call explicitly.

bytetext.h stays local and keeps its unqualified helpers, so only the moved names change. Every other caller has to follow: the page parser, the brace parser and the class/header parser all use toText or sourceBytesAsUtf8. The noise-words dialog needs text::trimAll. The same reshuffle moves formwidgets into forms::, so the export dialog and the noise-words dialog change as well. A test should pin down that behaviour is unchanged. toText on the same bytes should give the same strings. separatorRunBytes should still yield the same Latin-1 runs. A parse of a sample page or brace file should give identical ImportPlan steps, names, notes and dates before and after.